The main window decides its View-menu ticks, File and View enables, the tool bar and the singles row in two places: the view-size code and the single-mode refresh. A mode change re-checks only part of them. Stored switches at start-up are replayed by clicking the menu commands, with a trick to get the vote graph right. Dialogs ask whether the window stays on top from the stored flag, not from the window. I want one place that decides these rules, testable without the window, and a start-up that simply applies the stored settings.

Today frmMain spreads the view rules across several handlers. SetViewOld clears and re-ticks the three size actions, hides picMenu and the singles row in the mark size, and disables the two CSV items there. RefreshSingleMode separately enables Save As and the mark size from state_.SingleMode(). So a single-mode change re-evaluates only those two items, while a size change re-evaluates the rest. Sizes are bare integers 1, 2 and 3, and "page != 0" appears three times as the rule for when the match lists need fresh votes.

ApplyOpeningSettings is the part I trust least. It forces VoteGraphOn to true when the stored setting is off, so that the toggle handler flips it back. It then clicks the text and top-window toggles only when their settings are on. That works only because each handler toggles from a known default. I want the view state built straight from the stored Settings, then applied. The size still goes through ViewSizeCommand, because that command sizes and places the window and records the size the window really opens in. There is a catch: ViewSizeCommand returns early when the size equals the current one. So the state built from the settings probably must not already hold the stored size, or the first sizing never runs. I need to check that in MainViewState.

My approach is to have the view state answer the questions and have the window only apply the answers. Given the single mode, view_.items(...) returns the ticked size and each enable and visibility. ApplyItems writes all of them every time, and it runs on construction, on SingleModeChange, and from SetViewOld. Then no path can leave the ticks and the enables out of step. The three switches go through ApplySwitches, which sets the three checks, updates both game lists' graph and text visibility, and calls ApplyTopMost. The toggle handlers shrink to "flip, then apply", and start-up uses the same apply. Named sizes replace the integers. MainLayout still takes an int, so I cast at that boundary for now. The small rules also move to the state: which pages show votes, which size needs the multi page, what size New switches to, and what a stored size maps to. That keeps them testable.

ApplyTopMost re-creates the native window whenever it runs. Because ApplySwitches now calls it on every switch change, I guard it to return when the window's stay-on-top flag already matches. GetTopWindow then reports the window's real flag through staysOnTop(this) rather than the stored switch. Dialogs follow what the window actually does, which is what their "stay above" behaviour depends on. Its inline body in the header has to become a declaration, and the helpers staysOnTop and stayOnTopWith must exist wherever frmMain can reach them.

On edge cases: New used to drop from mark to the standard size. Now it asks for a size and skips the command when the answer is None. The mark size still switches to page 1 first and gives up if the page change is refused. An unknown stored size must still open in the standard size. In the pattern checker, the "opens conditional" test moves beside PatternView as OpensConditional, with the same bounds on the selection.

Tests should pin down items() for every size crossed with single mode. They should also cover the state built from Settings for each switch combination, including the vote graph stored off; openingSize for unknown values; sizeForNewPrediction from each size; showsVotes for pages 0 to 3; and needsMultiPage only for the mark size.